Internal texts can be created with their content left "unchecked", so writing one out later rewrites its header, even through a const pointer. Texts can also be freed one at a time. Every text should say its content when it is made, and texts should be released only all at once.

Today NewText defaults its content to Unchecked, and WriteText then narrows the units and stores a learned Ascii or NeedsCodePage back into the header of a text it receives as const. ReadText does the same trick, allocating Unchecked before it knows what it holds. FreeText returns a single text's block, which ReadText's regrow path and the test helpers rely on. I am dropping Unchecked and making content a required argument of NewText, so an owner always states what it writes. ReadText can scan the bytes first, allocate with the right content, and clamp the conversion to the room it has instead of freeing and reallocating. WriteText then reads the header without storing anything back.

With FreeText gone, ReleaseAllTexts and the detach are the only ways texts go back. The Text test helper loses its destructor and no longer needs its copy operations deleted. Tests that free one by one or rely on the last text being reused go away. A test should pin down that each given content, Ascii or NeedsCodePage, gives the right bytes and EncodedByteLength, and that ASCII units sent through the code page come out the same.